The end-to-end answering test treats the feature guide on the result screen as optional. If the guide stops appearing after the level-up, the test still passes without saying so. The demo's first session is known to reach level 10, which opens the rank board. The test should require that guide, check that it is the rank board, and keep a snapshot of it with the other screens.

Right now, after tapping away the level-up overlay, the test only taps the guide's closing band at (340, 420) if `result->whiteView()` happens to exist. Then it expects the white view to be gone. That conditional hides a regression. If the server stops reporting the opened feature, or the result screen stops showing its guide, the branch is skipped and the test stays green. The demo data is fixed, and its first session lands on level 10, which opens the rank board. So the guide is deterministic and the test should demand it rather than tolerate its absence.

I'll make it strict in three steps. First, assert that the first entry of `finish["bonus"]["features"]` has `fname` equal to "排行榜", dumping `finish.toJson()` on failure so a mismatch is readable. Second, assert `whiteView()` with a message naming the guide. Third, take a snapshot named "e2e-answering-feature-guide" before closing it. The close tap and the following check that the white view is gone stay as they are. The header comment at the top of the file also needs to mention the guide, since it lists what the road covers and which screens get saved.